On the stone before the hammer (shot index 14), the search picks its shot by play-outs alone. Those play-outs answer with a random, play-out style hammer rather than the opponent's best reply. As a result it can favour shots that only look safe: a stone tucked beside an open shot stone looks good against the play-outs' takeout, but a strong opponent simply draws for the point. I want stone 14 to be judged against the opponent's best reply, within the same time or sample budget. I also want a way to turn that off for comparison, and the diagnostic line should say when it happened.

Right now SearchShot runs one successive-halving race over every candidate. Only on the last stone, shotIndex equal to kStonesPerEnd − 1, does it keep kFinalists and hold back kRefineShare of the budget for Refine. On every other stone the race spends the whole budget and keeps one survivor. Stone 14 is therefore treated like any mid-end stone. Its value comes from the play-out policy's hammer, and that policy is weaker than the search we would run on stone 15. That mismatch is the cause: the play-outs reward positions the real reply punishes.

I want stone 14's race to stop early with a few finalists. I'll keep kTwoPlyFinalists at 4 and give half the budget (kTwoPlyShare = 0.5) to a two-ply evaluation. That evaluation lives in a separate two_ply module whose TwoPly call takes the finalists and the budget. The current code sets the race's share and keep with a refine boolean and two ternaries. Adding a third case to that would get messy, so I'll fold both cases into a small RacePlan returned by PlanFor. PlanFor gives the last stone {1 − kRefineShare, kFinalists}, gives stone 14 {1 − kTwoPlyShare, kTwoPlyFinalists} when limits.twoPly is set, and gives everything else the default {1.0, 1}. The dispatch after the race still tests the last stone explicitly for Refine, and uses plan.keep > 1 to send stone 14 to the new step. I considered reusing Refine's local search, but that sharpens one shot's aim. It doesn't change what the shot is valued against, so it doesn't fix this.

There are several edge cases in AnswerFinalists. A race cut short can leave more than four arms alive, best first, so I trim to kTwoPlyFinalists. If TwoPly reports the budget can't afford it, I go back to SuccessiveHalving with share 1.0 and keep 1. That lets the finalists keep racing on play-outs, and the extra rounds are added to r.rounds. If the deadline stops the two-ply search with zero finalists valued, the race's front choice stands. Otherwise I take t.best. I also overwrite that arm's mean and n with the two-ply win rate and sample count, so bestWin and bestSamples in the report describe the figure the choice was actually made on.

Outside this file, SearchLimits needs a twoPly flag that defaults to true, so users can switch the feature off. SearchReport gains twoPlyFinalists and twoPlySamples, and the samples comment should note that stone 14 counts the two-ply throws as well. FormatReport gets an optional ", two-ply FxS" fragment that appears only when finalists were valued, so other lines keep their current form. Its 48-byte buffer is plenty for two integers. The bench should add shot 14 to its rate table and take a --two-ply switch so the old behaviour can still be timed.

Tests should pin down three things. First, a tied last-end position on stone 14, without the hammer, where the play-outs mislead. The search should report four two-ply finalists, and its shot should beat the one-ply shot by a clear margin. The measure is a win rate where each throw is answered by the opponent's own SearchShot. Second, the determinism test should gain a stone-14 case with enough samples to trigger the two-ply step. That checks seed and sample count still give identical shots, win figures and sample totals whatever the thread count. This depends on TwoPly itself being thread-independent, which still needs a look in that module.

Timed searches are another point to check. The budget is shared and TwoPly is handed the same Budget pointer, so the deadline should be respected. The bench's overshoot run over self-play games will show whether stone 14 now overruns.